Today the case-insensitive file opener accepts write modes. Any code can open a game file for writing and overwrite it in place, with no single place that checks where the file lands. All writes should go through one checked save path that refuses bad targets and still keeps the caller's name in the existing folder. The files test should show that plain write-opens now fail and that saving works.

Right now the test creates a new room file by calling plat::OpenFile with "wb", writing "new" with fputs and closing it. It then checks that the file landed as Data/XmlFiles/Rooms/NewRoom.xml, so the resolver reused the real folder's casing and kept the caller's file name. Once writes go through plat::SaveRunFile, OpenFile should return nullptr for a write mode. The settings and XML savers are moving to SaveRunFile with SaveKind::Data, and they log its error string. The screenshot path refuses names that leave the run folder or hit game data.

I'll change this test so it first expects nullptr from OpenFile in "wb" mode, with the message "writes are saves". Then it saves the same backslashed, wrong-case path through SaveRunFile as Data, asserting success and printing the error if it fails. The existing check still has to pin down that the file is created under the real folder with the caller's name. Whether OpenFile refuses every write mode, "ab" and "r+" for example, still needs a look in its implementation.